Pictures, and plug-in libraries, whose paths contain characters outside the system ANSI code page cannot be opened today. The path is narrowed to a std::string and handed to the ANSI file calls, so such names never reach the file. The image loader, the header-size probe, the plug-in loader and the read-ahead cache should accept and keep Unicode paths end to end. Existing narrow-path callers should keep working.

CBmpImage::Load, ReadHeaderSize and the private LoadFile take a std::string and open the file with CreateFileA. Any name the ANSI code page cannot represent gets mangled or lost before it reaches the file system. The same narrowing happens in CSpiPlugin::Load through LoadLibraryA, and the picture cache keys its entries by std::string. I'll make std::wstring the real path type. I'll add wide overloads of Load and ReadHeaderSize, and LoadFile becomes wide only, using CreateFileW. The narrow overloads stay as thin forwarders through fw::ToWide with CP_ACP, so current callers still compile. I prefer that to converting at every call site, and to keeping narrow as the primary form.

ToWide can fail, and value_or then yields an empty string. So an empty path must fail cleanly. LoadFile returns kReadError, ReadHeaderSize returns nullopt and CSpiPlugin::Load returns false, all before any system call. Alongside this, FileStamp::Of, the cache's Prepare, Take, Retire, KeepOnly, Holds and its Held::path, CSpiPlugin's stored library path and GetLibPath all move to wide strings. Settings and the dialog's ini path probably follow, and other callers still need a look. Tests should cover loading and probing a BMP whose name has non-ANSI characters, and the empty-path failures.